When the keyed configuration file cannot be used (it is missing, unreadable, a directory, a FIFO or device, or far too large), the console goes ahead silently and frames keyed output with the default framing. The user gets output that looks valid but was not framed the way they asked, and nothing tells them. A bad keyed configuration path should be refused before any game file is analysed, with a clear reason on standard error and the usage exit status. The same rules should apply as for the other small configuration files.

Right now read_keyed_framing opens the path with fopen in text mode and returns the default KeyedFraming whenever the open fails. It then pulls up to seven lines through read_text_line, which reads one character at a time with getc and turns a CR LF pair into a single line feed. A lone CR stays as it is, and the byte after it goes back with ungetc. A failure therefore leaves no trace. A directory or a special file may even open and be read, or block, before anything is refused.

I will load the whole file through the shared small-file reading in config_files/small_file.h, under the kind name "keyed configuration file". I still need to check exactly what read_small_regular_file and small_file_refusal refuse, but probably non-regular files and oversized files. I will also expose a refusal check that returns the reason as text, and an empty text for an empty path. The console then refuses up front along with the rules and results path, instead of read_keyed_framing having to report errors itself. read_keyed_framing keeps returning the default framing if the read fails. To keep the line parsing unchanged, I will give read_text_line a small cursor over the loaded bytes with get and unget. unget only ever follows a get that returned a real byte, so stepping the position back one is enough. There is no point in rewriting the parser, because its CR handling is the behaviour to keep.

Beyond this file, the console has to call the refusal check when keyed output is on, print the reason and use the usage exit status. The keyed configuration path should also count as an input that the results path must not overwrite. Tests should check that a missing file, a directory and a FIFO are each refused before any analysis. They should also check that an empty path gives no refusal, that CR LF still reads as one line feed, that a lone CR and a CR at end of file are kept, and that a file with fewer than seven lines leaves the later fields at their defaults.